After a MIDI program change, asking for the preset name finishes the change as a side effect. A host can save its state off the message thread, and that save then finishes the change from the wrong thread, touching view modes and the undo history. The name and the "differs from last preset" check should be readable from any thread without changing anything. Meanwhile, pressing undo before the pending change is finished can undo the wrong step or merge steps. A program change should always be its own undo step, and the first undo should take it back whole.

Today getPresetName is a non-const message-thread call. It first runs finishProgramChange and then returns a reference to presetName. The name and lastPresetValues are plain members that only the message thread may touch, and differsFromLastPreset reads lastPresetValues in place. The trouble is that state saving asks for the name. If a host saves from another thread between the audio thread applying a program and the timer finishing it, that getter finishes the change on the host's thread. It writes viewModes and records into history where it has no business doing so.

I want getPresetName to be a const query that changes nothing. When a program is still pending in programChangePending and its preset has a name, I return that name, because that is what the saved state should say. Otherwise I return the stored name. The getter then has to return a copy and not a reference. The name and the last-preset values move into a small LastPreset holder that can be read from any thread, so differsFromLastPreset and the getter no longer depend on which thread calls them. rememberAsLastPreset builds a fresh vector and hands it over whole rather than clearing and refilling in place. How LastPreset guards its data, and whether differsFrom still avoids allocating on every refresh, needs a look when I write it.

Undo needs the same care. The editor's keys call history.undo directly, so a change still pending could be finished after the undo and land on the wrong side of it. I'm adding undo and redo on the processor that finish any pending change first, and pointing MainComponent at them. finishProgramChange records with recordApart so the change never merges into a neighbouring step.

Since reading the name no longer finishes the change as a side effect, tests that checked view modes or a state snapshot right after processing must call finishProgramChange themselves, as the timer or the editor would. A test should also cover these cases: the name is read while a change is pending, it gives the preset's name, and the view modes stay untouched. And one undo right after a program change restores the state from before it.